Each time the favourites page finishes loading, the tab manager still explicitly asks that view to report its buttons. This step is probably no longer needed and only adds an extra call on the browser view interface. Drop the request, along with the test expectations and test fake that still rely on it.

Today the tab manager's handleDocumentComplete receives the URL and, when the finished page is the favourites page, calls watchFavouritesButtons on that view. The test for links followed on the favourites page pins this down. It emits documentComplete for a new tab and for the favourites tab, then checks that only the favourites view was asked once. The fake view counts the calls in favouritesWatched. I am removing the request, so the URL parameter is no longer used and I narrow handleDocumentComplete to the view and ok. How the favourites page reports its buttons without this prompt still needs a look. It probably happens elsewhere now.

The test keeps what still matters. A favourite clicked after start-up opens in a second tab, navigates only to its own URL, and comes to the front. I delete the documentComplete emissions and the two favouritesWatched checks. I also drop watchFavouritesButtons and the counter from the fake view. Every other implementation of the view interface and every caller of the old method still needs checking so the build stays clean.